Log messages today are built by formatting the whole text and cutting it at 2047 characters. A string argument such as an archive entry name can carry line feeds or other control bytes and write what looks like extra log lines. An over-long name can also push the fixed wording and the numbers out of the line. String arguments should be shown escaped. When a message is too long, it should lose the end of its longest names, not its fixed text.

Right now LogFormatted runs vsnprintf over the whole format, converts the result with platform::OutputText, and resizes it to kLongestMessage. Two things go wrong. Names go in raw, so a line feed in an entry name or a path starts what looks like a new stamped line. And the cut falls wherever the byte count runs out, which is usually the tail where the error code sits. I want every %s argument escaped with EscapedText and the message kept as pieces. Each piece gets OutputText on its own, because on Windows a path's byte count differs between the ANSI code page and UTF-8. Then the fit trims only the longest string pieces.

This means parsing the format myself, and each non-%s conversion has to take its va_arg with the right promoted type. That parsing is the risky part.

Some callers pass the program's own multi-line text, namely the usage, and escaping would mangle it. Those callers should call LogWrite directly and escape only the quoted error. LogWrite's comment needs to say it writes its message unchanged. ReportUnwritable's path should be escaped as well.

Tests should check three things:
- A line feed in a %s argument comes out escaped.
- An oversize message keeps its fixed text and numbers, and the longest argument is the one shortened.
- %zu, %ld and %d still format correctly.